The price breakdown window ("价格明细") gives no hint, for a follow-up (repeat) order, of which earlier order it repeats. A repeat order reuses the films of an order placed before, and the quotation book holds that order under the same file name. Anyone checking the quotation has to look that earlier order up by hand. The window should name the won quotation being repeated, or say clearly why it cannot be found.

Right now ExplanationWindow::Present clears and hides the state label, then fills the breakdown table and the alternatives. Nothing in it looks at the board's order type. The window has no way to reach the quotation book, which BookDesk owns. I don't want the window to depend on the book directly. Instead the header gets a std::function, a RepeatFinder, that turns a file name into display text, with a setter for it. BookDesk::RepeatText is the natural thing to plug in, and it already covers the book failing to open, a BookError from RepeatOf, and an empty result. All of those come back as text, so the window only has to show a string.

In CreateWidgets I add a word-wrapping QLabel, m_repeat, placed between the state label and the splitter. It is selectable by mouse so the quotation number can be copied, and it starts hidden. In Present it is shown only when board.text(ctl::OrderType) equals text::kFollowUp and a finder has been set. A window with no finder set therefore just hides the label and doesn't fail. When shown, its text comes from the finder called with board.text(ctl::FileName). I set that same text as its accessible name too. That reading of the order type and file name is why pricing/controls.h has to be included.

Whoever creates the window still has to call setRepeatFinder, probably wiring in BookDesk::RepeatText, and that call site needs a look. A test should check three things. First, the label stays hidden for an ordinary order type and when no finder is set. Second, for a follow-up order it shows exactly the finder's text for the board's file name. Third, the label hides again when the same window is later presented with a non-repeat board.